The declaration database does not record which shape it is in. It can only be upgraded for the one change we have made so far, which adds the description columns to BD8Emp and BD8Vinc, and we detect that case by checking BD8Emp for TxtCnae. The next change of shape would need another ad hoc probe. We want the database to carry a version number. Older folders must be recognised and brought up to date one step at a time, and a failed step must leave the database at its last complete version. Backups restored from any version must be understood.

Today `upgradeDescriptionColumns` looks at BD8Emp's columns. If TxtCnae is missing, it adds every `addedByUpgrade` field of BD8Emp and BD8Vinc in one transaction and returns true. `createDeclarationTables` records nothing about shape. The restore path's `leCabecalho` reduces a header to a single `comUpgrade` flag. All of this assumes there will only ever be two shapes, so a third change would mean another column probe and another boolean running through the restore code.

I'll number the shape in SQLite's `user_version`, with `kSchemaVersion` set to 2. A field's version comes from its definition: `addedByUpgrade` means 2, otherwise 1. That lets `fieldsOfVersion` rebuild the column set of any version. Folders made before the number was kept read as 0, so `schemaVersion` falls back to the old column test: 2 if TxtCnae is present, 1 if it is absent, and 0 if BD8Emp does not exist at all. `upgradeSchema` walks a table of numbered steps. Each step runs in its own transaction and writes its own version number, so a failure partway leaves the database at the last finished step. A database with a version newer than ours is left alone. A pre-number folder already in today's shape just gets its number written, and that is not reported as an upgrade. `createDeclarationTables` stamps a fresh database as current. I check freshness before creating the tables, because afterwards the column fallback would report 2 anyway.

In the restore code, the header now yields a version. Base columns are still required. Each later version's columns must either be present in full or absent in full, and none may appear after an earlier version's columns are missing. Tests should cover the version reported for each kind of folder, the stored number after an upgrade, and a failing step leaving the previous version in place.